Editing a look colour on the shown window, such as the group border colour, is slow. Each edit rebuilds the form's single style sheet and restyles every one of its many controls. A colour edit should only repaint the window in the new colour, with no control restyled. The look benchmark should keep checking that the colour took effect.

Today ApplyLookSettings builds one style sheet for the whole form. LookStyleSheet assembles rules for button states, edit and check-box borders, group borders and the lyrics memo, and the form restyles on every colour change. The benchmark BM_ApplyLookSettingsAfterAColourEdit confirms that an edit applied by searching form->styleSheet() for the colour's name. Once the style paints from the look's colours, that sheet no longer carries the group border, so the check has to change. Trimming the selectors would not help: any style-sheet change still restyles each control. Instead I install a style on the form before its controls are created, so none is polished twice, and have ApplyLookSettings only hand it the colours. A default or none colour becomes an invalid QColor, which leaves the platform's look in place.

In the benchmark I therefore compare LookStyle::Installed().Colours().groupBorder with ToQColor(colour). The fixture's form reference goes unused, so I just call Fixture() to make sure the window is shown. The tests should show that a colour edit causes no StyleChange event and that the group box's edge pixels come out in the new colour. They also need to cover button state colours and the lyrics memo's ground and frame.